The atomic one-entry-per-line file writer and reader only exist as AckString functions. Sync folders now need the same behaviour for other files, such as a record of items sent as Add whose answer never came. They should reuse it under a general name without copying code.

Today WriteAckStrings builds the text from non-empty entries that hold no CR or LF, one per line. When nothing is left it removes the file. Otherwise it writes a temp file and moves it into place with PutInPlace. ReadAckStrings reads the file back and skips empty lines. None of this depends on the entries being AckStrings, and SyncFolder now wants the same format for its ".sent" file of client IDs. So I'm renaming the pair to WriteLineFile and ReadLineFile and renaming the loop variables to match. I'm not changing the behaviour.

I could add a second copy for the sent file, or leave the ack names and call them from SyncFolder. A copy would drift over time, and the ack names would mislead readers. Instead, the header keeps WriteAckStrings and ReadAckStrings as inline wrappers, so existing callers and kAckFileName stay as they are. The header comment should document the rules in general terms: entries with line breaks or empty entries are dropped, and an empty list deletes the file. Tests should round-trip a line file and check that an empty list removes it. They should also check that the ack tests still pass through the wrappers.